While a remote session is on screen, the window title does not say which computer it shows. It should show the computer's name during the session. When the session ends, the window should come back as it was, with its old title and with the keyboard focus on the same widget it had before.

Today the session screen puts the VNCView where the window's page was. It records a Stage holding the window, the covered page, the window state and the size, and it restores these when the session ends. The title is never touched, so during a session it still reads like the server lists. The widget that had the keyboard focus is not remembered either. When the list comes back the focus is wherever Qt leaves it, which hurts keyboard users who want to keep walking the rows.

I will add the old title and a QPointer to the focused widget to Stage, and include QString for the title. I use a QPointer because the focused widget may be deleted while the session runs, and then I should just skip restoring focus. The code that takes the window's place has to capture both before it sets the computer's name as the title, and the teardown has to restore them. A test should check that the title shows the name during the session and that both the title and the focus return afterwards.